A parsed document keeps its nodes in pooled storage. When a caller then adds child records, attributes, or heap-allocated strings to that tree with the ordinary append helpers, clearing the document has to free those extra allocations too, so no memory leaks. This needs a regression test.

A parsed XmlDocument holds its records in pooled storage, with strings mostly in place. Calling append_child or append_attribute on a node from that tree puts heap records, and possibly heap strings, underneath pooled parents. If clear() only drops the pool, the appended children and attributes leak, along with any value string flagged value_in_place = false. I probably need to check how clear() walks the tree, and whether it can tell pooled records from heap ones. It should free the heap ones individually and let the pool go in bulk.

The test parses "<a><b/></a>" and appends ten elements to b with step 4. That forces the child array to grow past its first capacity. It then puts an attribute on one of the new children and gives the attribute a calloc'd value marked as not in place. It checks child_count is 10, calls clear(), and expects root to be null. There is no explicit check that the memory is freed. LeakSanitizer is what reports it if clear() misses those allocations. A related fix makes a non-positive grow step still grow the array, which is tested separately.